Some lines in the date-scanning sources and their tests run past the project's column limit, and the hand-aligned string table in a test no longer matches the formatter's layout. Running the formatter over these files would rewrite them, so any unrelated edit leaves noisy whitespace changes in review, and a format check would flag them. The wanted result is that these files already match the formatter's output, with no change to behaviour or test coverage, so later changes show only what they really change.

In the test file, the list of sample texts in TriedAtWordsAsAWholeSearchWouldFind uses wide, uneven padding between columns. The EXPECT_EQ comparing hasAt with has puts its streamed message on one overlong line, and the vector in KeptCharactersAreThePlatformsCut sits entirely on one long line. Other sources have the same kind of overlong line: the koreanShort stretchOf call, the ternary choosing between first and firstAt, the "p" suffix rule in englishFirstRules, and the englishOrdinalStarts and englishDayRangeStarts definitions. None of this is a bug. The layout simply differs from what the formatter produces.

I want to reflow only at the points the formatter would choose, and leave every token as it is. That means moving the "<< text" onto its own continuation line, breaking the ternary before the colon, and moving the long initializers onto the line after the "=". The string table keeps its two rows of five entries, re-aligned to narrower columns. The string literals have to stay byte for byte the same, including the UTF-8 escapes and the Korean text, because the tests compare exact strings. Reformatting by hand in some other style would just be undone the next time the formatter runs, so it is better to match its output.

There is no logic to test. The existing tests should still build and pass unchanged, because the same texts and assertions run in the same order. The other thing to check is that the files now come through the formatter unchanged, so that later edits to these files carry no formatting noise.